The board's area damage asks the level host for a shot effect on every unit it hits, but the board tests' host never records that request. Tests need to see those requests in order and to run scene work during each one, such as adding units, so the damage loop is exercised properly.

The board test host logs what the board asks of it into `calls`: `addObject`, `onUnitCreated`, `removeObject` and the rest. It does not override `createShootEffect`, so that call falls to the no-op default in `LevelHost`. A test of `applyDamageBySector` cannot tell which units got an effect or with what description. I will put it in the same `calls` log, as "createShootEffect shooter>target description", and not in a separate list. That way a test can check its order against `onUnitCreated` or `removeObject` calls made during the same pass. It also reads like the `shots` format in the shared host.

`applyDamageBySector` walks `m_units` by index because a hit may bring new units onto the board, and it holds the base because a hit may release it. To test that, something must run inside the effect call, the way the scene's work would. So I will add an optional `std::function` member that runs when set, which needs `<functional>`. Tests should check one effect per qualifying unit, including dead ones. They should check the base's `getEffectOnShoot` text and the sector bound. A unit added from inside the callback should be handled without a crash.